The Exif and TIFF writing helpers are named in PascalCase: AddCarriedExifEntries, PutTiffDirectory and FormatTiffDateTime. Nearby free functions such as currentExifDateTime and writeTiff use camelCase. These three should follow the camelCase convention so the naming is consistent and easier to read and search.

The helpers declared next to currentExifDateTime are the odd ones out. AddCarriedExifEntries copies the carried tags, PutTiffDirectory writes a directory's count, records and a zero next offset, and FormatTiffDateTime produces the "YYYY:MM:DD HH:MM:SS" text. All three are named in PascalCase, while the surrounding free functions (currentExifDateTime, writeTiff, buildSegment) and TiffDocument::writeDirectoryData use camelCase. I want a pure rename to addCarriedExifEntries, putTiffDirectory and formatTiffDateTime. Parameters and behaviour stay as they are, including the default maxDataSize of UINT64_MAX.

The rename has to cover the header declarations, the definitions, and every caller. Callers include buildSegment here, writeTiff in the TIFF writer, and currentExifDateTime. I also plan to put that writer's includes back in sorted order. A project-wide search for the old names should find no stragglers, probably including tests. Keeping the old names as aliases would only prolong the inconsistency, so I drop them. No new test is needed: if it compiles and the existing Exif and TIFF output tests pass, the rename is complete.